Opening and closing the same camera in a live-view grid pane over and over should leave no leftovers each time. After every close, the camera should be detached and its handle released, and the pane should show no picture and have no status thread running. This needs a regression test so that leaks or stale state between cycles are caught.

The existing grid test opens, moves and closes real cameras once each. It does not show whether a pane stays clean after several open/close cycles on the same camera. Stale state is the kind of thing that only shows up when a pane is reused: a camera pointer left behind, a picture that was never cleared, a status thread still running, or a cameraHandle that was never reset. I want a test that repeats the cycle. It makes a 4-pane grid and adds one camera. Then, five times over, it opens and shows the camera with OpenAndShow, posts WM_GRID_OPEN_CLOSE with ActionClose, and waits until videoWndIndex is -1 and cameraHandle is cleared.

After each round the test checks that pane->Camera() is null, that HasPicture() is false, and that StatusThread().Running() is false. SCOPED_TRACE marks the round, so a failure says which cycle left debris. I use ASSERT for the open and the wait, because if either fails, the later checks in that round mean nothing. If the close path does not clear one of these today, the close handling probably needs fixing too; I still need to check what it clears.